Each test program that needs firmware image files repeats its own code to make a folder in the temporary folder, write files into it and remove everything afterwards. These copies are drifting apart. Temporary-file handling should be the same everywhere, and every test should clean up after itself without hand-written deletion lists.

Today ImageFile builds its own folder name from GetTempPathW, "upgrader-road-" and the process id. It creates the folder, writes image.bin with writeFile, and in its destructor deletes that one file and then the folder. The Files fixture and the pictures program do the same thing, each with its own copied list of names to delete. The pictures program's folder has no process id in its name. It also cleans up only where main returns, after the test steps have run. I want one shared helper that owns a named per-process folder. It should remember each file and subfolder it makes and remove them in reverse order when it goes away. That gives every caller correct cleanup without keeping its own list.

In ImageFile I keep the public folder string that callers already use, but make it a reference to the helper's path, so digest and any users stay unchanged. Member order matters here. The helper need not be declared after bytes, but folder must come after the helper, so the reference binds to a path that already exists. The constructor body writes bytes only after all members are initialised. Because the helper cannot be copied, ImageFile also becomes non-copyable; I should check that no test copies it. A test should confirm that image.bin is in the folder during the run and that the folder is gone afterwards.